The status screen writes its Japanese labels, condition letters and "no spells / no items" texts as UTF-8 literals inside the screen code and converts them to cp932 while drawing. It also opens its menus through bare numeric kinds. The other field screens are moving their texts into the shared Message table and their menus onto named kinds, and this screen should follow. Its wording should then live in one place where it can be edited or translated, and its menus should be readable. The screen must look exactly as it does today.

Today `conditionText` returns UTF-8 literals: one letter when hp is 0, otherwise one letter per held condition from an eight-entry array, or a "good" letter when none are held. `statusLines` builds each line by calling `utf8ToCp932` on label literals. In one case it converts the whole string of the condition label plus `conditionText`'s result. `figurePair` takes `const char*` UTF-8 labels and converts both pieces, and `oneLineWindow` converts a `screen_text` string. So the encoding step is spread through the file, and the texts are mixed in with layout.

I'll move every label onto `Message` values and read them through `message()`, which I expect already yields display-ready cp932. The comment I'm putting on `conditionText` says so, and the other screens being converted rely on it the same way. I'd rather not keep a local table of UTF-8 strings or keep using `screen_text`. Those would still need a conversion at each use and would leave this screen as the odd one out once the saved-games, formation and settings screens drop `screen_texts.h`. `figurePair` and `oneLineWindow` therefore take `Message` parameters. With `using enum Message` in `conditionText` and `statusLines`, the lines stay short enough to read as a layout.

The one trap is the condition line. Because the old caller converted the label and `conditionText`'s output together, `conditionText` and the caller have to change at once. If the function returns cp932 while the caller still runs `utf8ToCp932` over it, the letters get converted twice. After the change the caller just appends `message(StatusCondition)` and the already-encoded letters. I'm also bounding the condition loop by `ch.conditions.size()` as well as the letter count. The old loop indexed up to eight entries whatever size the vector had, and a short vector from an odd record shouldn't read past its end.

The menus are the second part. The constants `spellsKind`, `itemsKind`, `nextKind` and `backKind` (2, 7, 8, 9) become `MenuKind::Spells`, `Items`, `Next` and `Back`. `menuChoice` and `showMenu` calls become `chooseFromMenu` and `openMenu` with a rectangle. The old `menuChoice` calls passed a trailing 1, which I believe is the item count. `chooseFromMenu` drops it, so I need to check that it derives one item for Next and Back from the kind rather than defaulting to something else. The positions stay as they are: 10, 20, 5, 3 for the page buttons, and the spell and item windows at x 4 and 16, y 4, width 11, height count+2.

The party-size helper changes too: `partyLastIndex` becomes `partyLast` from `core/party.h`, and `StatusCommand` uses it to decide whether to ask for a member. That is why the includes change. `core/messages.h` and `core/party.h` come in; `platform/encoding.h`, `screen_kit.h` and `screen_texts.h` go out. I have to confirm that `rules/inventory.h` still supplies `equippedBonus`, and that nothing else here needs the dropped headers.

A test should pin the bytes of `statusLines` against the old output. It should cover a member at 0 hp, one with no conditions, one with several conditions, and one whose conditions vector is shorter than eight, which must not read out of range. It should also check that each figure line keeps its spacing and right-aligned widths (2, 4 and 6). A second check should confirm that the two pages draw the same windows, with "no spells" and "no items" in the empty cases, and that cancelling page one or choosing back on page two still returns as before.